Changes made in the layout and cover parameter windows cannot be taken back. Each applied change retypesets the book and permanently marks the parameters as modified, even after the user sets everything back by hand. The session needs undo and redo for applied parameter changes, each step retypesetting the book. Returning to the saved state should clear the modified flag.

Today ParamsApplied just sets state.paramsModified to true and retypesets the current view. Nothing keeps earlier sets, so neither undo nor a true "unmodified again" state is possible. I want the session to own a history of whole LayoutParams snapshots, a ParamsHistory member in AppSession, rather than per-field undo inside the windows. Applying records the set after retypesetting, since that is what typesetting again reproduces. UndoParams and RedoParams restore a snapshot through one helper that returns false when there is no step. The modified flag then follows the history instead of being forced true. The book type and double page belong to the view. So on restore, if the snapshot's BOOK_TYPE differs from state.bookTypeIndex, I reapply SetBookType; otherwise I only call RecomputeMaxima for the current display.

The history must restart whenever a new set is loaded. That means the constructor, NewDocument, each open path (text, folder, legacy file) after loading, and import. I seed it with whether the params are unmodified. WriteParams marks the saved point only when writing to ParamsPath(), because exporting elsewhere does not make the project file match. The test should apply changes, undo and redo through the saved state, and check the retypeset line count and modified flag. It should also check that the book type survives undo and that import and a new text start fresh histories.